Today the capture settings readers and writer locate config.ini from a bare program-folder string, so each caller re-derives where the file lives. Settings code elsewhere is moving to a single description of where config.ini and the working folders are. Make the capture settings follow it, so every setting resolves the file the same way.

The capture settings header declares readCopyToClipboard, readCaptureDelaySeconds and writeCaptureSettings, each taking a std::string programDir. The implementation passes that into configFilePath to find config.ini under the "Advanced" section. Callers such as ScreenCapture get the directory as a QString from the host and convert it with toStdString on every call. The hotkey, record and save code is being switched to take a ProgramPlaces from settings/config/program_places.h. I'll switch these three to take a const ProgramPlaces& too, rather than keep a string overload, so there is only one way to find the file.

The header includes program_places.h. The source keeps its private value helper but hands places on to configFilePath. Parsing stays as it is: trimming, the exact "1" match for copy, the from_chars check, and clamping to 0..kMaxCaptureDelaySeconds. The writer still does nothing when no value is given. ScreenCapture needs to call m_host.places(), so CaptureHost must expose it. Tests probably build places with a helper that wraps a program folder. They should confirm that a value written with writeCaptureSettings is read back through the same places, and that the delay is still clamped.